Saving the settings file can still hurt files that are not its own. Before saving, it deletes old files named after it plus a short mix of letters and digits, so a person's backup or another program's temporary file named that way can vanish. And when setTime.properties is a symbolic link, saving replaces the link, or it handles a device, named pipe or folder as if it were a file. Saving should delete only its own leftovers. It should follow a link to an ordinary file and write there. For anything else it should change nothing, leave no temporary behind, and fail with "not an ordinary file".

Today AtomicFile::write writes to a temporary file next to the target and then renames it over the target. Before that, it tidies up. It treats as one of its own leftovers any file whose name is the target's name, a dot and six characters that mix letters and digits, provided the file is older than AtomicFile::StaleSeconds. The current test pins exactly that guess: "saved.A12345" goes, while "saved.backup" (letters only) and "saved.Ab12C" (too short) stay. The trouble is that such a guess can't tell our files from anyone else's. A name like "setTime.properties.Ab12Cd" is just how other programs name their temporary files, and we would delete it.

The cleaner fix is to give our temporaries a prefix that no person or other tool would produce. Then only files carrying that prefix count as stale. I'll make AtomicFile::temporaryPrefix(name) return that prefix so the test can build names from it and doesn't hard-code the format. The prefix probably starts with a dot, which keeps the temporaries hidden and sorts them ahead of ordinary names; the expected entry order in the test relies on that. The test should still show the other rules hold. A recent temporary of ours stays, a backup like "setTime.properties.bak001" stays, the lookalike "setTime.properties.Ab12Cd" stays, and another file's temporary stays even when it is old. I'll drive the save through SettingsFile(...).write(ClockState::tokyo()) so the test covers the real settings path and not a bare AtomicFile call. The full-disk part of the test keeps its current shape and goes on checking that the error message doesn't claim the save was cancelled.

The second problem is links. Renaming over "setTime.properties" when it is a symbolic link swaps the link for a plain file and orphans the real target. So the writer should resolve the name first. If it ends at an ordinary file, the temporary goes beside that real file and is renamed over it, which keeps the link intact, as editors do. If it ends anywhere else, the write must stop before any temporary exists and report "not an ordinary file". Otherwise I'd be the one leaving junk behind.

The other endings each matter for their own reason. A named pipe with no reader would block the open indefinitely, so I must check before opening. /dev/full would otherwise show up as a disk-full failure, but the real cause is that it isn't a file. A folder can't be renamed over sensibly. A link pointing at itself never resolves, and that case has to fail cleanly too, not loop.

The data-driven test, savesReplaceOnlyOrdinaryFiles, covers a plain file on every platform. On Unix only, it also covers a link to elsewhere/saved, to /dev/full, to a fifo made with mkfifo through QProcess, to a folder, and to itself. For each case it checks that ok matches the expectation and that the error is empty or exactly "not an ordinary file". It also checks that the link target doesn't change, that the end point keeps its kind, and that the folder listing matches the one taken before the save. Where the end point is an ordinary file, its content should be SettingsFile::line(ClockState::tokyo()) after a successful save, or still "before" after a failed one.

I still need to look at where SettingsFile::WriteResult gets its error text and make sure the new message goes through it unchanged. I also need to check whether any other caller of the old stale-name rule relies on it.